When the card is pulled from the reader in the middle of a folder recovery, and a different card goes in while the recovery is still waiting for the drive to come back, the recovery must not take that new card for the one it was reading. It should stop with a device-stopped status. It should write no files, and it should remove the partly written file so that nothing from the other card is left in the output. Once the right card is back, running the recovery again should write the file whole. Without this, the user can end up with a silent mix of two cards' data.

The existing test just above this one covers a card going out and coming back during a pause. In that test, a later recovery writes a.jpg that matches Source(100, 20000). It does not cover the case where a different medium shows up in the reader while the drive is being waited for. RecoverFolder probably treats the drive's return as the same disk once reads succeed again. If so, a recovery that resumes on another card would write that card's sectors into a.jpg and report success. I need to check how the wait loop decides that the disk is back. My working view is that the right check compares what the drive reads now with what it delivered before, and calls it a different disk when they differ. On a mismatch the recovery should stop with kDeviceStopped and remove the file it is writing. Matching a serial number or size would not work here, because a second image of the same size is exactly the case to catch.

The test builds that second card from source.Bytes(). The first 512 bytes stay the same and every later byte is XORed with 0x5A. The size is therefore identical and the first sector matches, so a check that compares only the start of the disk would wrongly accept it. That second image is written to other.img under dir. For each delay in 250, 750, 1750, 3250 and 5000 ms, a fresh FaultyImageDrive pulls the disk at sector 120, which falls inside the run {100, 40}. A hook on drive.Clock().OnPause puts the other image in once the waited time reaches the delay, provided the disk is still pulled. Each delay is a different step of the wait, so the check has to hold whether the other card arrives early or late.

For each delay the test asserts kDeviceStopped, writtenFiles of 0, and an empty output folder under refused.outputPath. The empty folder shows the partial a.jpg was removed rather than left truncated or mixed. The test then calls PutIn(nullptr) to put the original image back, runs RecoverFolder again into the same ScratchFolder, and expects kRecovered with a.jpg equal to Source(100, 20000). That second run shows the refusal leaves no state behind that blocks a later recovery into the same target.

The test needs FaultyImageDrive support for OnPause with the waited duration, Pulled(), PutIn(), and platform::LinuxDisk::Open. It also needs the <chrono> and LinuxDisk includes. If any of these helpers are missing, they still need adding to the test support files.